When the program starts with a reference database built by an older release of the reference builder, it uses the file without telling the user. Start-up should warn, naming the file and how to rebuild it. A file that records no layout must never be mistaken for one that records layout 1.

Today `ReadReferenceLayout` returns 1 when the file records no layout and 0 when it cannot be read as a database. `OlderReferenceDatabaseText` skips anything `<= 0` and calls layout 1 "it records no layout". The trouble is that 1 is also a real layout number. If a builder ever records layout 1, probably the first recorded one, that file is indistinguishable from one that records nothing. So I want "none" to be 0, which is still older than any layout, and "unreadable" to be -1. Then the ordering against `ReferenceLayout` keeps working with plain comparisons. The check becomes `layout < 0`, and the "no layout" branch tests for 0. Both early returns, the missing or empty file and the caught exception, change to -1. Any other caller that compares against 0 or 1 still needs a look.

With that settled, start-up can build a warning from `OlderReferenceDatabaseText` whenever the reference database opens. The warning uses the builder beside the program and Debian's dataset. It is empty when the layout is current, so nothing shows for up-to-date files. Tests should pin down three things. An older-builder file reads 0 with every dataset table missing. An empty or non-database file reads -1. The warning is empty for a current file, and for an older file it carries its heading and the path.